Several tests that need the id of a process that has already ended each repeat the same fork, _exit and waitpid steps inline. One in the video tests and three in the atomic-replace tests do this. I want a single shared way to get such a process id, so that these tests read plainly and stay consistent with each other.

Today each of these tests forks a child that calls _exit(0) at once. The parent then asserts that the pid is positive and that waitpid returns it. That leaves a pid that is surely gone, and the test uses it to name a stale temporary file or staging folder. The same three steps appear in the video test for a killed run's staging folder and in three AtomicReplace tests: removing gone writers' temporaries, keeping locked ones, and the FIFO case. The only comment explaining why the child is waited for sits in one of those copies.

I'll move this into a support helper that sits next to TempDir, called as vantelis::test::EndedProcessId(), and include it in both test files. Each test keeps ASSERT_GT(gone, 0), so a failed fork still stops the test. The waitpid check moves into the helper. The helper must still reap the child before returning its pid, so the pid belongs to no live process and no zombie. Otherwise the tests that treat it as a gone writer become unreliable. The way each test uses the pid in names stays as it is.